SCSI/MMC command blocks are spelled out as raw byte arrays wherever a drive is queried: INQUIRY when listing drives, plus START STOP UNIT, TEST UNIT READY, READ TOC and others elsewhere. Each caller repeats opcodes and length fields. We want them built in one shared place, so they are consistent and can be reviewed and tested once.

When drives are listed, each one's INQUIRY is a local six-byte array, 0x12 with the allocation length in byte 4. The caller passes it with sizeof cdb and fills vendor, model and revision from the 36-byte reply. The same pattern recurs in the eject path, the medium description and the TOC reader. Each hand-written array is a chance to get an opcode, a field position or a length wrong, and none of them can be checked on its own. I replace the array here with LMmcCommands::Inquiry(sizeof d), which returns an LCdb, and add the include for it. The reply parsing, the 5000 ms timeout and the error handling stay as they are.

LSCSI also gains an ExecuteCommand overload that takes an LCdb directly, and it would let this call drop the explicit bytes/length pair. I still pass cdb.bytes and cdb.length for now, which matches how the other converted callers do it. A test should confirm that Inquiry(36) produces exactly the six bytes the old array held, with length 6.